The bzip2 block and end-of-stream magic numbers are each defined privately in more than one decoder source file. The fast block decoder and the block decoder both keep their own copy of the end marker, so the two could drift apart without anyone noticing. These format constants should have a single shared definition that every bz2 decoder uses, with decoding behaviour unchanged.

Today this decoder keeps its own BLOCK_MAGIC (0x314159265359) and END_MAGIC (0x177245385090) in an anonymous namespace. end_marker scans the last eight padding offsets for the 48-bit end magic, and decode_one_block checks the block magic at bit 32 after the "BZh" header and level digit. Bz2BlockDecoder separately defines the same END_MAGIC for put_bits when it rebuilds a stream with an end marker. Two private copies of one format value invite drift. I will move both values into a small shared bz2 format header under prefixed names, BZ2_BLOCK_MAGIC and BZ2_END_MAGIC, so they can sit at namespace scope without clashing. I prefer that to having one decoder include the other's internals.

Both files then include the header and drop their local copies, while OUTPUT_CHUNK stays local because it is not a format value. Other bz2 code may also hard-code these values and still needs a look. Behaviour must not change. The existing tests should still pass: a valid single-block stream decodes, and input whose magic at bit 32 is wrong is rejected by decode_one_block. Also worth keeping is a round-trip test in which block_stream's rebuilt end marker is found by end_marker.